The simulated file system's test of failure codes is named and framed as covering only the places where Wine differs from Windows, but what those cases really share is that the conformance suite cannot check them. Two failures also lack coverage: removing a drive's root directory and moving a folder into itself. The simulator should give Windows' codes for both.

The test FailuresLeaveWindowsCodesWhereWineDiffers loops over cases. For each, it clears the last error, makes a failing call and checks the code. The read-only file cases are there because Wine differs. Others, such as wildcard names giving 123, may not be Wine differences at all. They are probably here only because nothing else pins them. So I will rename the test to FailuresBeyondTheConformanceSuiteLeaveWindowsCodes. A short comment will say why each group cannot run under the conformance suite: Wine replaces a read-only file and lets its root user append to one, and it has no drive of its own to move to and no missing drive.

Removing a drive's root belongs in this test, not in the conformance suite. That suite works inside a folder built with Path(), and I don't want it touching a real drive root. The case calls RemoveDirectory on "D:\\" and expects 145. I still need to check that the fixture sets up D: and that the simulator returns 145 there, not some generic code.

Moving a folder into its own subfolder can run under the suite's Path() folders, so that case goes there and expects 87. The simulator then has to report 87 for it too.